The NTFS record cache can only read. Today nothing can change a cached $MFT record and get it back onto the volume, and nothing can write raw bytes to the volume at all. The new partition writer has to edit destination records such as $MFT's own and put data onto the destination, so a write path is needed. Edits must reach disk before the cache moves to another group, or they are lost.

Right now `MftRecordCache` holds one group of records, plus bitsets that track which slots have fix-ups applied and which came back torn. `ReadRecord` refills the group with `FillGroup` whenever a different group is asked for. It simply throws away what it held, which is fine while nothing is ever modified. The writer needs to load a record, edit it in place and have the edit survive. I'll add a `dirty` bitset to the cache and a `MarkRecordDirty` call that sets the bit only when the record belongs to the group currently loaded. `FlushRecordCache` will write the group back in on-disk form, because slots in memory may have their fix-ups applied. `ReadRecord` will flush before it refills, so an edit can't be silently dropped. `FillGroup` clears `dirty` along with the other bits.

Writing back has to follow $MFT's runs exactly the way reading does. So I'll pull the run walk out of `FillGroup` into a shared piece iterator and use it in both directions. `WriteVolumeBytes` mirrors `ReadVolumeBytes` and rejects offsets and lengths that are not sector multiples. Tests should check three things. A dirty record is written back when another group is read. A flush with nothing dirty writes nothing. A record that was fixed up returns to on-disk form on disk.